Today the queue SQL builder takes its row-limit dialect as a bare int, where 0, 1, 2 and 3 are only explained in a header comment. It also returns its own text type. Callers should pass a typed dialect and receive the same bound-statement type the rest of the store executes, so queue queries run through the shared path.

TVQueueSQL::Build takes an int dialect and returns a TVSQLText. The header comment explains the int: 0 means none, 1 TOP, 2 LIMIT, 3 ROWNUM. Callers such as the benchmark then call PrepareInto and exec on that object by hand. The file's own constants kDialectTop, kDialectLimit and kDialectRownum repeat the magic numbers. I want the public signature to take SQLDialect and return TVBoundSQL. Then callers can hand the result to the shared RunSQL helper and stop preparing by hand.

I plan to keep the internal Builder working on int and convert only at the boundary. The local constants become static_casts of SQLDialect::Top, Limit and RowNum, so the numbers stay tied to the enum rather than drifting from it. At the end I call Bound() on the built text. This assumes the enum values match the old 1/2/3 mapping, and I still need to check that in the enum's definition. The header should include the statement and item-list headers instead of sqltext.h, and the .cpp includes sqltext.h itself. The shape tests switch to enum values and check the text and values fields. They should confirm that the count of placeholders still equals the count of values.